The tool-wait dialog and the other update, options and project windows look up their translated strings by bare numbers such as 2450 or 1002. Nobody can tell from the code which text appears where, and a renumbering breaks things silently. Every lookup should go through a named text identifier so the purpose of each string is obvious, while the text on screen stays exactly as it is now.

Right now ToolWaitDialog::begin sets its title, the tool line and the hint from texts 2450, 2451 and 2459. setElapsed builds the elapsed label from 2452, the seconds, 2453 and the limit. The numbers say nothing about meaning. The update window, TFBoot, keeps a few of its own as local constexpr ints such as CheckingText = 2664, but most other calls there still pass bare numbers. I want one shared set of update-text names that both this dialog and TFBoot include. Each number gets exactly one name: ToolWaitTitle, WaitingForTool, ToolShowsTransfer, SecondsElapsed, SecondsOf and so on. That is better than adding more local constants to each file, which would scatter the same mapping across several places. The same treatment applies to the options and project windows with their own named groups.

The one subtle case is TFBoot's tooltip loop, which does 1021 + i. The name used there, InsertFirstByte, still has to support that arithmetic, so the four address-byte tooltips must stay in consecutive order. Nothing should behave differently. A test should check that each name resolves to the same number it replaces, for example WaitingForTool to 2451 and SecondsOf to 2453, and that the elapsed label still reads exactly as before.